The main window's caption is unreliable once more than one stream is open. It should read "KVTPlayer - name" for the active document, "KVTPlayer - [name]" while that document's window is maximised, and plain "KVTPlayer" when nothing is open. Today it can show a stale or wrong name in several cases: when another maximised window becomes active, after restoring, after cascading, or after closing everything. The caption should be right as soon as each step finishes, not eventually. The tests that press keys should also make sure the player window is really the active one first.

Right now UpdateCaption runs only when a child is activated or its title changes. It passes an empty title whenever the current child is maximised and leaves QMdiArea to put the name in brackets. A child moving into or out of the maximised state without a title change therefore never refreshes the caption. When a maximised child is restored, the area writes back a title it remembered from earlier, which can be stale. The existing test hides much of this. It opens a single document and uses QTRY_COMPARE, so it passes as long as the title is right at some point, and it never tries a second window, the maximised state passing from one child to the next, cascade, or closing all.

I want the frame to own its caption. The frame should work out the whole caption from the current child's title and maximised state, follow windowStateChanged as well as windowTitleChanged, and put its own caption back whenever the area writes over it. The other route is to keep relying on the area and add more signals. That fails because the area itself restores the stale text, so the frame would always be reacting after the fact. Recomputing in changeEvent on WindowTitleChange, and only when the title differs from the computed one, stops that without a loop, because setting the same text again ends the cycle.

The edge cases the test has to cover go beyond a single document. Two documents, a.kvt and b.kvt, need their own names to show. Maximising b and then activating a should give "[a.kvt]", since the area maximises the newly active child in its turn. Restoring a has to drop the brackets. Cascade through the router should leave the caption unbracketed. closeAllSubWindows should leave just "KVTPlayer". Each check should be a plain EXPECT_EQ straight after the action, so that any caption that only becomes correct after a delay counts as a failure. I compare std::string through a small lambda so the gtest messages are readable.

The key-handling tests have a related fragility. qWaitForWindowActive only waits; it never asks for activation. With the tests now running against their own Xvfb display, there is probably no window manager to activate the frame, so the wait could time out. A fixture helper named Activate will call activateWindow and then wait until QApplication::activeWindow is the frame. Both key tests should use it through ASSERT_TRUE, so a failure stops the test cleanly instead of going on to press keys into nothing.

Together, the test should pin down that the caption is correct at every step, whichever child is active and maximised, and that shortcuts are only exercised once the main window really has the keyboard.